Importing a soft-karaoke (.kar) file into the syllable list does not reliably survive a save and reopen. Real .kar files carry information texts, a plain line of text before the lyrics, syllables that contain ";", line endings written as LF or CR LF, and syllables in the song's last moments. Any of these can leave entries with stray line breaks or extra separators, so the saved file reads back differently or not at all. An imported list should save and open again with exactly the same entries, every syllable present and timed, and each lyric line properly closed.

Import is started with Command_ImpKar. It plays the song, then fills List_Syk with entries that look like the syllable text, a ";" and a time, with a trailing "_" marking the end of a lyric line. The save path goes through Command_SaveSyk and the Record_Save dialog, and Command_OpenSyk reads the file back. The ";" is the field separator, and each entry is probably one line of the saved file. So anything the .kar text carries into an entry, such as a ";" inside the syllable or a CR or LF, will split or shift fields when the file is read again. That is the likely reason a round trip fails. It needs a look in the import and save code.

The fix belongs where the imported text turns into an entry. A soft-karaoke syllable such as "\star; " should lose its leading backslash line marker and have its ";" replaced, here by ",", keeping the trailing space. A text ending in "\n" or "\r\n" should drop the line break and close its entry with "_". The plain line before the first lyric, "Testing Karaoke in .kar format.\n", should become an entry of its own, also closed. The "@K" and "@T" information texts should produce no entries. I would rather clean the text at import than make the loader tolerate odd entries. The list the user sees should already match what is saved, and other lists that are saved and loaded keep the same format.

One edge case is timing at the very end. "tle" sounds only 10 ticks before the end of the song. Import runs by playing, so a syllable that close to the end may be lost when playback stops. Its time should be the tick position converted through the tempo, checked with importedAt. The last syllable must also get the closing "_" even though no line break follows it.

The dialog's save target depends on Check_SaveRepCfg: when it is 1 the file goes to Text_PathSyk, otherwise to Text_PathMp3. The reopen has to use whichever path was chosen. A message box comes up during the save and has to be answered. RecModified needs clearing before the reopen, so the unsaved-list prompt does not get in the way.

The test builds a small .kar with a conductor track, a words track and one note, imports it, and expects exactly 7 entries. It checks the cleaned text of the entries at positions 0, 1, 2, 5 and 6, the "_" closing entries 0, 2 and 6, and no CR or LF in any entry. Each entry must hold exactly one ";". It pins the final syllable's time within 1e-6. Then it saves, clears the list, reopens, and expects the same entries with no "File Not Found" prompt.